The main window's header is very hard to read. Its controls carry bare names such as Command12, Text4 and Label1 that say nothing about what they are on screen. The handlers are listed in no useful order, so finding where a button's logic lives means searching the whole project. I want the header to explain itself. Each control should give the caption a user sees and what it does. The label arrays should say what each slot holds. The timers should say what they are for. The handlers should be grouped so a maintainer can go from a caption to its control to the file that handles it.

The window class declares about forty controls with opaque names. Two comment lines mark them as the batch view and the single-domain and keyword view, and that is all the help they give. Command2, Command3, Command9 and Command10 sit next to each other with no hint that they are 清空地址, 开始, 暂停 and 停止. Label1 is a seven-slot array whose only note says elements 0, 1, 3, 4, 5, 6 are used, without saying what each one shows. Timer1, Timer2 and Timer3 have no note at all. The handler block is one flat list in roughly the order the controls were created. So ListView2_ColumnClick sits among batch handlers, and Command6_Click comes near the end, well away from the import it serves.

I do not rename anything. These names are the ones every handler, connection and probably other files use. Renaming them would touch much of the project and would break the simple rule that a control named X has handlers named X_Something. Comments keep that rule and still give a reader the missing link. For each control that has a caption I write the on-screen caption first, in the Chinese the user reads, then a short role. A bug report that quotes a button label can then be traced straight to the control. For the label arrays I write out the slot meanings. Label1's gap at index 2 stays. Slots 1 and 4 both carry 保存路径. Label5 gets a line mapping indices 0 through 6 to weight, keyword count, visitors, snapshot, indexed, pages in all and pages done.

For the handlers I regroup the declarations by the file that defines them: window, batch, single, keywords and filter, files, and list actions with the update notice. A short header comment for each group names those files. Order in a class body does not matter to the compiler, so moving declarations changes no behavior. The file names in those group comments must match where each definition really lives, and that still needs a check against the source tree before I rely on it. I also note that pr1_HttpEvent serves the single query's statistics page too, because its place in the batch group would otherwise mislead.

The timer notes come from what the timers do. Timer1 ticks at 10 ms, counting complete rows and pacing the batch. Timer2 ends an automatic pause. Timer3 fires once, 5 s after start, to ask for the update notice. I should confirm those figures against the code that starts the timers, so the comments do not drift from it.

The request builders deserve a note as well. RequestStatsPage and RequestDomainQuery test for single-query mode and RequestSiteQuery does not. The single start instead detaches its fetcher. Someone reading the three together will wonder about that, so I record how they differ today. Whether the difference is right is a separate question I am not settling in a comment-only pass. Changing it would alter the fetch chains and needs its own review.

Since nothing executable changes, the test is that the project builds and the window behaves as before. No declaration may be lost or duplicated in the reshuffle. Every handler that was declared must still be declared exactly once, which the build and the linker will catch if I slip. A reviewer should also spot-check a few captions against the form to confirm the comments match the real buttons.